The internal select's row index does more work than a careful hand-written pass would. To learn whether a column has an empty field, it builds the whole index of that column. It also indexes every key's column even when one key has already narrowed the rows to a handful. Building an index reads every row's field twice and compares texts through library calls. I want selects over many rows to cost less while giving exactly the same answers and messages, including after rows change and after a row with an empty field is added.

Today `has_empty` is just `index_of(c, col).empty`, so asking whether a LIKE key's column holds an empty field forces a full build of that column's index. `candidate_rows` asks this before it decides anything else. Index building is also heavier than it needs to be. Each row gets `strnlen` over the field, then `less_blanks_len`, then a string_view comparison with the previous row's text. On a miss it goes to `text_number`, whose `slot_of` probes with `texts[...] != text`, and that is a library compare on short texts.

I want `has_empty` to stop building an index. If an index of the column exists and `rows_of` still matches `seen(c, col)`, its `empty` flag answers. Otherwise I walk the rows once, and a row counts as empty when `col->len <= 0` or its first byte is NUL, which is the same rule the index uses. I keep the answer in a small `empties_` list keyed by cursor and column and stamped with the same `rows_seen`. A later change to the rows then invalidates it just as it invalidates an index, and `clear` has to forget both lists. I factor the lookup of an up-to-date index into `current`, and I expose `indexed` so `candidate_rows` can ask without side effects.

In `candidate_rows`, once one key has produced a set, another key whose column is not yet indexed is not worth indexing when the smallest set times `kFewRows` is at most `c->count`. The plan reads that field on the few rows left more cheaply. A column that is already indexed is still used, because its lookup costs almost nothing. I also need to check that the plan's own reading of the skipped key gives the same answers and messages as the index path. The rule above it, that an empty LIKE field is never narrowed by the index, stays as it is.

For the build loop, the cheaper shortcut is to compare the raw field bytes, the whole `width`, against the previous row's field pointer. When they are identical the text number is the same, and I skip the length, the blank trimming and the lookup. Two fields that are equal up to a NUL but differ after it only miss the shortcut, so correctness holds. With a zero width the compare is trivially true after the first row, and the first row yields `kNoText`, so every row stays empty as before. The length itself comes from a word-at-a-time NUL search on little-endian machines: in `(w - ones) & ~w & highs` the lowest flagged byte is always the true first NUL, and any false flag can only sit above it. Only whole eight-byte words inside `width` are loaded, and the byte loop finishes the tail. Other byte orders use the byte loop alone. `same_bytes` compares in eight-byte chunks, and `slot_of` checks sizes first.

The benchmark's grouped baseline should be a fair opponent as well. It groups rows anew each pass, names groups only when they are read, and gets a warm-up pass so its tables have their room before timing starts.

The test needs many filler rows and a few rows one key selects. Its sums must match for conditions where the second key's column is not indexed. They must still match after that column gets indexed by another select. Then a row with an empty field is added, so the cached `has_empty` answer has to be refreshed and the interpreter's messages must appear as a full read gives them.